The benchmarking helper that reruns a command prints only the median wall time and the largest peak resident memory. That hides noise from a busy machine and says nothing about how much processor time the command used. It should also report the fastest wall time and the median user-plus-system processor time, keeping the two existing numbers first and in the same order.

Right now `main` runs the command `runs` times, with `runs` clamped to at least 1. Each run pushes its steady-clock duration into `seconds` and folds `usage.ru_maxrss` into `peak`; after the loop, `main` sorts `seconds` and prints the middle element and `peak`. Wall time alone mixes the command's own work with scheduler noise. The rusage already gathered for each run holds `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect. I'll add a `cpu` vector, push user plus system time for each run, sort it, and print its middle element. I'll also print `seconds.front()` after the sort as the minimum wall time, a steadier lower bound than the median. I'll add the sums of `tv_sec` and of `tv_usec` separately and scale only the microseconds, which avoids a fractional rounding step per field.

Both vectors always hold at least one entry because `runs` is at least 1, so `front()` and the middle index are valid. With even counts, `size()/2` picks the upper middle, the same as the existing median. The new values go after the old ones, so anything that reads only the first two fields should keep working. Scripts that split the output into exactly two fields probably need a look. The header comment has to describe the four outputs. A test should check that there are four fields, that the minimum is no greater than the median, and that a busy-loop command reports processor time close to its wall time.